Resizing pictures during the upload image check has several problems. Smooth resizing of a palette picture is posterised back onto its palette. The filters do not match ImageMagick's kernels of the same names, and transparent colour can bleed into edges. Photos stored sideways with an EXIF orientation tag are shown and resized sideways. A mistyped size may reach the crash report instead of a plain error box. Damaged files that claim huge dimensions can drive memory use far beyond the pixels they really hold. Resizing should be faithful, upright, forgiving of typing slips and bounded in memory.

Today an interpolated resize of a two-colour palette picture keeps `PixelFormat::Color16` and limits the result to at most 16 colours. The blended edge gets snapped back onto a palette, which defeats the point of interpolating. I want a blended resize to come out as `TrueColor` with all its intermediate shades. Nearest-neighbour resizing keeps its old behaviour, and so does the `EXPECT_THROW` for impossible sizes. Beyond that, each entry in the Filter box (Triangle, Hermite, Quadratic, Spline, Lanczos, Mitchell, in that order) should be the same kernel ImageMagick uses under that name. Resampling with alpha should be weighted by alpha, so a fully transparent green background does not tint a red circle's rim.

To pin the filters down I don't want to hand-compute expected pixels. I'll resample a fractal photo and an RGBA circle both down (120x80) and up (450x300) with each filter, and run `convert -filter <name> -resize WxH!` on the same source. The two results are compared by PSNR with a floor of 50 dB. The PSNR values get printed, so drift is visible even when a case passes. Casting the loop index to `TResampleFilter` ties the test to the enum order matching the names array, and that is deliberate.

`ApplyResize` currently takes the whole `Tfrm_ImgResize` dialog. That couples the document model to widgets. It probably also explains why the picture document pulls in `ImageView.h` and the resize dialog. I'll have it take `dialog.Entries()` instead, which is plain data, and update the existing callers in the multi-page and error tests. Alongside that, the document should hold a plain picture holder, not a view widget, and the retouch dialogs get registered from outside. `SetPicture` should release the old image before taking the new one, so a large picture is never held twice.

Orientation needs a real test. I'll build a 960x1280 portrait, rotate it 270 degrees, and tag it `Orientation=6` with exiftool. The check dialog's scroll box must then report 960x1280, and the Resize dialog must prefill 960 and 1280. Typing 640 must produce a 640x853 file whose header orientation reads 1. The codec tests cover all eight orientations separately.

Sizes typed wrong should produce a single `MsgKind::Error` box reading "The picture cannot be resized." followed by a blank line and the reason. The reasons are "'abc' is not a valid integer value", "The new size must be at least 1 x 1 pixels." for 0 and -5, and "The new size is too large." for 99999. I'll hook the crash reporter and assert it is never called. `CheckUploadImage` must return false and leave the path unchanged. The too-large message probably comes from a pixel limit in the codec layer, and I still need to check where that text is produced.

Memory is the hardest part to test in-process. The plan is a separate probe executable that runs the check on one file, auto-drives the dialogs, and reports baseline and peak resident size from /proc, resetting the peak via clear_refs. That also needs a build rule and an `UPLOAD_MEMORY_PROBE` path define for the test. The limit is 8 bytes per real pixel (picture plus display copy) plus 64 MB. I'll test a 24 MP photo, both resized and confirmed as is. I'll also patch small baseline and progressive JPEGs and plain and interlaced PNGs to claim 8000x8000, fixing the IHDR CRC with zlib. Those have zero real pixels, must not be retouched, and must show only "Error opening image." The claimed size must never drive allocation up front.